When the settings test for a broken hive fails on its first check, it carries on into the later checks and reports the same fault again and again. That buries the real cause. The test should report the fault once and then stop, as the catalogue and language tests now do.

In brokenHiveSaysWhatToCheck, the test first tells QTest to ignore the engine's warning when engineWords is not empty. It then runs check on expectError around readValue for HKCU\A. After that it ignores the warning again and runs the same kind of check around writeValue for HKCU\B, and possibly more checks follow. Check probably records a failure without returning from the test function. So if the fault shows on the first read, every later check fails for the same reason and adds another report of it.

The fix is to ask QTest::currentTestFailed() right after the first check and return early, with a short comment saying why. I'm using the same wording as the matching guard in the catalogue test, so the suites stay alike. An early return here needs no cleanup, as far as these lines go. A test should make sure one broken read yields one failure, and that the write checks still run when the read passes.